Marking a selected rectangle (blending every pixel in it toward a mark colour) is quick on flat screenshot areas but slows down noticeably on noisy, photo-like pictures. Large highlights over such content feel sluggish. The mark code also does its own selection clamping, buffer allocation and metadata copying, which the rest of the editor now handles in shared places. The display needs a way to mark into an image it has already allocated, with the same size and format, so that only the changed block gets redrawn. Results must stay pixel-identical to blendcolor for 24-bit and 32-bit pictures.

Today blendRgb888 keeps the last colour and its blended result as three bytes each. Eight pixels are read as three words and copied in one go only when all eight repeat that colour. Any other group falls back to calling one() per pixel, which compares the three bytes with the last colour and calls take() when they differ. take() also marks the eight-pixel words stale, so they get rebuilt through byte arrays before the next group. blendXrgb32 works the same way two pixels at a time. MarkTables::apply looks up the strength for r+g+b, checks built[n], and writes three bytes through an out array.

On photo-like content almost every pixel differs from the previous one. Each per-pixel comparison then becomes a poorly predicted branch, followed by a stale rebuild. My plan is to keep the all-equal fast path for whole groups, compared as words. Any other group gets unpacked into eight 24-bit values and sent through the blend unconditionally, with no comparisons, then packed back and written as words. The group's last colour becomes what the next group is checked against, and its blend becomes the result to reuse. For 32-bit pixels I use two 64-bit words (four pixels), mask off alpha on reading, and OR in 0xff000000 on writing. A per-pixel cache that branches less cleverly is the obvious alternative, but it still branches on data the CPU cannot predict.

To make the unconditional path cheap, the blend works on a packed uint32 colour. A layout type says where r, g and b sit: Rgb888 has r at bit 0, and Xrgb32 has b at bit 0. In MarkTables, I map each channel sum straight to its row pointer, so a pixel costs one lookup plus the three values. The row is built lazily from strengthOfSum, and built[n] still prevents refilling a row when different sums share a strength. The word packing assumes little endian, so I add a static_assert rather than silently producing wrong bytes.

Initialising the state is subtle. Rather than reading the first pixel, I start with last as eight black pixels and result as their blend. A leading black run is then correct from the start, and anything else just takes the slow path. Tails shorter than a group (count not a multiple of 8 or 4) go pixel by pixel through the same blend.

The local Block struct goes away. I use selectionRect with the far edge included, clipped to the image rect. That rect is probably empty for a null or zero-size image, which would make the separate isNull checks unnecessary, but I need to check that. markRectangle should use Picture::makeWritable so that an image sharing its data gets its own copy first. markedCopy should allocate with PictureBuffers::newImage and copy metadata with copyMetadata, instead of its hand-written list and its own Failure. I also add a function that marks into a caller-provided detached image of the same format and size. This is probably for the document's display buffer, and whatever calls it still needs a look.

Tests should compare every output pixel against blendcolor for both formats, in both the table and the small-block paths. Inputs should mix long uniform runs, alternating and noisy groups, a leading black run, and widths that leave tails. They should also check that ARGB32 alpha is ignored and written opaque, that corners given in reverse and beyond the edges clamp correctly, that pixels outside the block are unchanged or copied, and that a shallow copy of the image is not altered by markRectangle.